When a catalog is read through ODBC with objects requested, column defaults are lost. The reader already gets each column's COLUMN_DEF from SQLColumns, but uses it only to spot sequence-backed columns. It never records the default in the table's column details. The reader also cannot tell a column with no default from one whose default is an empty string. Other readers now report defaults, and snapshots can store them. ODBC sources should report every column's default too, keep "no default" distinct from an empty-text default, and declare that defaults are covered.

ReadColumns walks SQLColumns and reads column 13, COLUMN_DEF, through Statement::Text. Today Text turns SQL_NULL_DATA into an empty QString, the same value it returns for an actual empty string. IsSequenceDefault only needs the text, so the conflation never mattered. Once defaults are reported, it does: DEFAULT '' and no default at all are different facts. I add an opt-in to Text. When the caller asks for nullness, the result starts as a non-null empty string, and SQL_NULL_DATA returns a null QString. Without the opt-in, a NULL column still reads as empty, so every existing caller behaves as before. I check the null indicator ahead of SQL_NO_DATA so the two cases cannot blur together.

ReadColumns cannot write into the catalog directly, because its rows are only turned into CatalogTables by rows.Fill afterwards. I collect each column that has a non-null default into a small vector holding schema, table, column and value. The vector is passed as a pointer and only when with_objects is set, so a plain column listing pays no memory for it.

Where the defaults land matters. The object loop calls objects.Read only when a table's Objects() is still null, and Read takes a table's objects whole. If I attached defaults before that loop, Objects() would already exist and the keys would be skipped, or Read would replace what I wrote. So the defaults go in after the key pass. Each entry is looked up with FindExact on ServerTableName, the same way the key loop does it. Then a ColumnDetails goes into MutableObjects().columns with only column and default_value set. A table the lookup cannot find is skipped. A driver may list a table twice, which would feed the same column twice, so I skip any column that already has details. Tables with no defaults are left alone, though I should check whether MutableObjects() creates an empty objects record, since that may change what snapshots write for such tables.

The return value should announce the new coverage: objects.Kinds() combined with kDefaults. That tells consumers that a column without details here really has no default, rather than that defaults were never looked for. SQLColumns gives nothing else of a column's details (collation, generation expression), and nothing of views or triggers. So only kDefaults is claimed, and the comment says why the other version-3 kinds stay unclaimed.

I considered parsing defaults in ObjectReader with dialect-specific queries, as the SQLite side now does with pragma_table_xinfo. But COLUMN_DEF already arrives during the column pass at no extra round trip, and it is portable across drivers. Reusing it is cheaper and more uniform. The value is kept verbatim as the driver reports it, not normalised.

Tests should pin several things. A column declared DEFAULT '' comes back with a non-null empty default. A column without a default gets no details entry. A table with a primary key or index keeps its keys as well as its defaults. A column reported twice yields one details entry. The returned kinds include kDefaults. Reading without objects still leaves tables' objects untouched and keeps sequence detection working. The snapshot round-trip test already distinguishes an empty-text default from none, which matches what this reader must now produce.